The server tests wait for conditions that other threads reach, such as open-connection counts, logged lines, a stopped server, or held I/O threads. Each test does this with its own polling loop, and the loops have different limits. One test also sleeps a fixed 50 ms and assumes the slow handler is running by then. On a loaded machine that guess can be wrong, which makes the tests flaky. I want the waits to be uniform and bounded by time, I want the slow-handler wait to be based on evidence, and I want the helper usable from other test files too.

Today the server test file polls in several ad hoc ways. The helper that holds the I/O threads loops up to 400 times at 5 ms and then checks that `held` equals 2. RetriesTemporaryAcceptFailures loops up to 400 times on `Lines().size() < 2` and never checks the outcome. The shutdown tests loop up to 200 times on `OpenConnections()` and then assert the count. ShutdownServesTheListenQueueBeforeItStops loops up to 400 times on `Stopped()`. A local `Eventually` already sits further down the file: it polls 1000 times at 5 ms, which is about 5 s, but only the later tests use it. The result is iteration counts standing in for time budgets, and the budgets differ for no clear reason.

The worse case is ShutdownLetsRequestsInProgressFinish. It sleeps 50 ms on the assumption that the /slow handler has begun. If the scheduler is slow, Shutdown can arrive before the handler starts. The test then measures something other than "a request in progress finishes". Its 300 ms lower bound on the close time could fail, or it could pass for the wrong reason.

My plan is to move `Eventually` into the shared testing helpers and give it a timeout parameter that defaults to 5 s. It will loop against a steady_clock deadline rather than an iteration count, so time spent inside `done()` counts toward the budget. It will still try once more after the deadline, as the current local version does. I will delete the local copy and add a `using testing::Eventually` near the top, which keeps the later tests working without edits. The header needs `<functional>` for `std::function`. Its comment should say the helper is for state another thread reaches, not for ordering that a latch can give. Wherever a promise or latch can express the order, that is the better tool.

For the slow handler I will add an atomic `slow_running_` member to the fixture and set it at the top of the /slow branch, before the timer starts. The test can then wait on it instead of sleeping. A plain flag is enough because the test only needs to know the handler has begun; nothing has to wake it. Setting the flag before the 300 ms timer starts means the measured close time still covers the timer. I considered a promise in the handler instead, but /slow could be hit more than once, and a second `set_value` on a promise throws. A flag that any number of handlers can set is safer there.

Each former loop becomes a single assertion with the same intent. ASSERT stays where a missed precondition makes the rest of the test pointless, and EXPECT stays for the final counts. RetriesTemporaryAcceptFailures gains an actual expectation where it only waited before. That wait also has to sit before the spare fds and pipe are closed, as it does now. The 50 ms sleep in ShutdownServesWhatArrivedAndStopsWaitingForHeads, waiting for the server to have read "G", stays for now. Nothing observable currently marks that read, so it needs a separate look.

The tests should pin down the same behaviour as before, only without timing guesses. That means five open connections with the slow handler running before Shutdown, the busy reply arriving at 300 ms or later, all connections reaching zero, and the server stopped once the listen queue is served. Every wait is now bounded at 5 s, which also extends the old shorter limits of roughly 1 s and 2 s.